When the console is launched through ./scripts/run, it runs in a private D-Bus session that holds its keyring. New-order desktop notifications then go to that private session and never reach the desktop. The console should be able to be pointed at the desktop's bus so staff actually see new-order alerts.

Right now SystemNewOrderAlert::notify always takes QDBusConnection::sessionBus() and sends org.freedesktop.Notifications.Notify there. Under ./scripts/run the session bus is the private one that keeps the keyring, so no notification daemon is listening and the call goes nowhere. I don't want to give up the private session, because the keyring isolation is the point of it. The fix is to let an environment variable, TAVELO_NOTIFY_BUS_ADDRESS, name the desktop's bus, and use QDBusConnection::connectToBus with that address and a fixed connection name. When the variable is empty, sessionBus() stays the default, so normal launches behave as before. The existing isConnected() check still covers a bad address: the alert is just skipped. The header keeps the variable name as kBusVariable so the test and notificationBus refer to the same string.

The run script probably has to export the desktop's address before it starts the private session. That needs a look. A test should start a separate dbus-daemon and register a fake notification server on it and another on the session bus. With the variable set, it should check that only the named bus gets the call and that the summary arrives intact. Afterwards it should disconnect the named connection and unset the variable.